During normal playback, a video decoder that is slower than real time falls further and further behind. Today the reader's only remedy is to seek the input forward. That seek also flushes the sound's queued packets and restarts the audio decoder, so the sound stutters. The video then decodes every frame again and soon falls behind once more. When playing to the clock, the pictures should jump ahead to a later key frame while the sound plays on without a break. The frames jumped over should never be shown or copied.

Today `run()` handles a seek's flush packet inline: it flushes the codec, drops `lastFrame` and the damaged run, and resets the faulty pts/dts counters, the last pts/dts, `m_previousPts` and `m_maxSinceSeek`. Every other packet goes to `decodePacket`. In `handlePicture`, a picture whose `number + kKeepBefore < request` is only kept as `lastFrame` and is not stored. So a decoder that lags still decodes every frame just to throw most of them away. The only way to get ahead is the reader's `DealSeek`, and that resets the whole input, sound included.

That is the cause. A seek costs the sound its packets and its decoder state, and it does not make the video decoder any faster. What I want instead is to jump ahead inside the video thread without touching the input. I will give it a target frame held in an atomic `m_skipTarget`, which any thread can set. A `compare_exchange_strong` from 0 ensures that a skip already under way is not replaced. The thread tracks its own progress with a private `Skip` state (None, Dropping, AwaitingPicture). On the first packet after a target appears, I flush the decoder, because nothing it holds lies at or after the target and the key frame needs none of it. I pull the flush logic out into a `flushDecoder()` helper shared with the flush-packet path. Packets are then dropped undecoded until `endsSkip` accepts one. I still bump `reader->decodeProgress` for each dropped packet, probably so the reader keeps seeing progress. Simply decoding and discarding through the existing `kKeepBefore` path would gain nothing, because decode cost is the problem.

`endsSkip` accepts three cases: the end-of-data packet, a key frame whose number is at or past the target, and a key frame that has no usable time. In that last case `packetNumber` returns 0, and taking the frame shows a picture rather than none. `packetNumber` also returns 0 while `firstFrame` is set. Otherwise it converts pts (or dts) through the stream time base, adds `video_pts_offset`, multiplies by fps and computes `1 + llround`. This needs to match how `handlePicture` numbers pictures, which is worth checking.

There are several edge cases. A flush packet that arrives mid-skip clears the skip, because the decoder goes wherever the seek sends it. If the data ends before any key frame arrives, I clear the skip and pass the end packet on. The drain then finds nothing since the flush, just as after a seek beyond the data, and the requester seeks back. Once the key frame is sent to the decoder, the state becomes AwaitingPicture, and later packets decode normally. In `handlePicture`, the skipped-to picture bypasses the `kKeepBefore` drop, since the request may have moved past it while the skip ran and it is still the newest picture. I also set `lastframenumber = number - 1` before `fillGap` so that no copies are made for the skipped frames. In `handlePicture`, the skip is cleared only after the picture is stored. `startPlayback` resets both fields.

Other files change too. The header gains the declarations and a `skipTarget()` accessor. When the player passes a deadline, `readFramePushQueue` takes a `byDeadline` path that calls `skipToKeyFrame` instead of seeking when `processing + kSeekDistance < number`. On the ordinary path, a request below an active skip target forces a seek, because those frames will never be decoded. The player sets a picture deadline of half a period around `GetFrame`, and `Close` resets the last picture.

Tests should check the following. Non-key packets before the target are dropped, and the first picture stored comes from the first key frame at or past the target. The input is not sought and the audio queue is untouched. A second skip request during a skip is ignored. A seek clears an active skip. At end of data with no key frame, the skip clears and the requester's seek follows. The skipped-to picture is stored even when the request has passed it. No gap copies appear for the frames in between.